The improvements tab lags when the period changes and the log is long: every column re-sizes itself to fit its contents. Changing the period should feel immediate on the largest sheets, with the columns still wide enough for any value they can hold and the title column taking the spare width.

Right now the header of list_ uses QHeaderView::ResizeToContents for every section. With that mode, each model change makes the view measure the rows to find each column's width. With a long improvement log, changing the period means re-measuring all of those rows every time. The widths don't depend on the data much, though. A date and time, a small marker, a difficulty label, a score transition and a signed delta each have a known widest form. So I can size each column once from the font metrics of a representative widest string plus some padding, and give up content-based sizing. The title is the only column whose width is truly open-ended. I'll make it Stretch and turn off setStretchLastSection so the delta column keeps its fixed width.

Some things to watch. The widest-text table has to line up with ImprovementColumns and the column order, including the blank entry for the title column, which stretches. Scores beyond seven digits would be clipped, but the sample strings use 9,999,999 as their bound. On the benchmark side, there is probably a synthetic sheet at the largest size worth timing. A benchmark should show that a period change on it no longer grows with the number of rows measured.